Every menu and battle screen that draws a party member's name passes the name length as a bare 3, or through a file-local constant. Loops over the members also use a menu-specific count. The length and count should come from one shared definition, so the name table's shape is stated once.

In this file, DrawMagicLearnNote draws MemberNameTable[2] with a literal length of 3, followed by the learning note. The same literal appears in the shortcut kind window, the party columns, the equip and info member windows, the member choice window and the battle menus. The battle result screen has its own kMemberNameLength. Several member loops bound themselves with MENU_MEMBER_COUNT rather than anything tied to the name table. If the table ever changes, every copy has to be found by hand.

I'll have a small core header own the name length and count, beside the table they describe. Each drawing site includes it and uses those values. I'm not keeping the per-file constant or the menu count, because the names are shared core data, not menu data. Behaviour should stay identical, since the length is still 3. Whether MEMBER_NAME_COUNT matches MENU_MEMBER_COUNT still needs a check. A test or screenshot comparison should confirm the names render exactly as before.